The element class's public header exposes library-only helpers to every user of the DOM. These include the raw attribute map, the lazy parsed-attribute hooks, the shared-string name accessors and the unchecked attribute creation. Any client can call them, and they tie the public interface to internal storage. The wanted outcome is that the library keeps using these internals while users can no longer see or call them.

Today the namespace code in this file calls the element's public attributeMap() in checkNamespaceConflict and addNamespaceDeclarations. That member materialises parsed attributes and hands back the unreferenced map. It is public only because the library needs it. The same is true of ensureAttributes, parsedAttributesOnly, adoptParsedAttributes, tagNameString, namespaceString and createAttribute. I am taking them all out of the public class and adding a single friend, ElementAccess, declared in an internal nodes/node_access.h. Library code will reach the internals through its static functions. I prefer one friend struct over scattering friend declarations for each internal caller, and over a pimpl, which would disturb the ABI and the lazy attribute storage. The private_cast header also moves from tree/ to nodes/, so the include path here changes.

Behaviour has to stay the same. ElementAccess::attributeMap must still materialise parsed attributes first and still return null when an element has none, because both callers here rely on that. I also need to update every other caller: the element implementation, the serializer and probably the parser. A test should check that namespace conflict detection and namespace declaration still work on loaded elements whose attributes are still in parsed form.